The exFAT reader, and the other file-system readers and exporters, take a mutable reference to the whole scan state only to find out whether the user asked to stop. That couples low-level parsing code to the scan's state machine. It also makes the functions awkward to call from tests or other callers. They should depend only on a narrow, read-only "stop requested" signal.

Today ReadExfatPartition, ReadExfatPartitionFrom and WalkExfatDirectory take a ScanState&. Inside the walker, the only use I can find is comparing state.load() against kScanStopRequested. That check happens in StopRequested, in ReadTable's chunk loop, and in the state passed down to ReadExfatClusters. Nothing here writes the state. Handing over the mutable atomic exposes more than these functions need, and the stop check is hard-coded at every site. I am replacing the parameter with a StopToken passed by value from app/stop_token.h. Its StopRequested() hides the comparison.

I am taking it by value rather than by reference, which only works if the type is a cheap handle. That still needs a look when I write the header. The same swap has to ripple through the exFAT data reader and exporter, the FAT and FAT-dir exporters, and the NTFS read/export functions. Their callers will need to build a token from the live scan state. Tests should check two things: a token signalled before or mid-walk makes ReadExfatPartitionFrom return false and stops table reads early, and an unsignalled token still builds the full node table.